The CPU-side picture type lives under the Direct3D module as `d3d::Texture`, with `allocate_texture`, even though it is a plain pixel buffer in CPU memory shared with libavcodec. That name and place suggest a GPU texture and tie encoder code, tests and the encoding benchmark to the D3D module. The picture type should sit in its own `picture` module under a name that says what it is. Every user, this benchmark included, should keep working unchanged.

This file is the encoding benchmark. It fills a ring of four NV12 buffers with `paint`, which walks each plane row by row through `plane.data`, `plane.stride`, `plane.rows` and `plane.row`. It then hands them to an `Encoder` built with `Params` that carry a pixel format. All of that uses `d3d::Texture`, `d3d::Plane`, `d3d::PixelFormat` and `d3d::allocate_texture` from "d3d/texture.h". Those are being moved into a standalone `picture` module as `picture::Picture`, `picture::Plane`, `picture::PixelFormat` and `picture::allocate_picture`. The implementation file and its tests already move with it, along with `wrap`, `from_frame`, `to_frame` and `plane`. The old header goes away, so this file no longer builds until it follows.

The edit here is mechanical. I swap the include for "picture/picture.h" and rename the types and the allocator. I don't add an alias in the d3d namespace to keep old names compiling, because that would keep the misleading name alive. A clean rename across all callers is small: the encoder tests and the stream pipeline tests change the same way. Behaviour must stay identical: same 300 frames, same ring of four, same paint pattern. The test coverage stays where it is, in the renamed picture tests that check plane shapes and the zero-copy frame lifetime. I should still check that the build files list the new source location, and grep for leftover `d3d::Texture` uses.